The VST file tests do not match the project's formatting style. The temp-folder path built in SetUp is wrapped across three lines, and a trailing comment in the foreign-preset test is misaligned. These need reformatting so a formatter check passes cleanly and later diffs stay free of layout noise.

In SetUp, the expression that builds the per-test temp folder is broken after the slash and again inside the parenthesised string concatenation. The line budget the formatter uses probably allows the first line to hold the path start, "tessaro_fx_", the pid and the separator, with the test name from current_test_info() aligned under the opening parenthesis. In PresetOfAnotherPluginLoadsAndTheEffectsCountOfFloatsIsRead, the comment after set_be(bytes, 24, 1) sits one column further right than the formatter's alignment with the memcpy comment above it. Both are pure layout problems. The folder name, the byte offsets and the values stay exactly the same.

I reflow these two spots the way the formatter would place them, rather than tidying them by hand, so that running the formatter afterwards leaves them alone. Nothing changes in behaviour, so no new test is needed. The existing suite just has to compile and pass as it does now.